The monitor tests change engine settings by poking `MutableSettings()` in memory. Settings are now meant to be read from the store and reloaded by the engine, not edited in place. The tests should set values the way real code does, through the store, so they keep covering the real path.

Two monitor tests reach into the engine through `MutableSettings()`. One points `AddressCheckURL` at a refused local port. The other turns on `Reboot` to exercise the restart budget. The engine now gets its settings by reading the store into a snapshot, through `LoadSettings`/`ApplySettings`. The general page no longer copies its values into `MutableSettings()`, so that accessor is probably on its way out. In-memory edits would also skip the settings copy and the debug and verbose flags that `ApplySettings` derives. I plan to write each value into the test's `store` with `WriteText` or `WriteInt`, then call `engine->LoadSettings()`, rather than wait for the next pass to read it.

Two things still need a look: whether `LoadSettings` is callable from the test, and whether `AddressCheckURL` is loaded by `LoadSettingsRecord`. The tests should keep asserting the same results: `FindWebAddress` returns 0 against the refused port, and no countdown appears after three failures with Reboot on.